Each analysis tab in the decile window (Quantiles, ROC, Cutoff Points, Gains, Lift, Log Odds, Logistic Fit, Conf. Matrix) is defined in several parallel places. The window, the report list and the workbench each keep their own caption array or table, and these can drift apart. I want one description of the tabs that every user reads. I also want a check that the selected tab shows its chart with that tab's side controls placed beside it, and that the side controls of the other tabs stay hidden, even at the window's minimum size.

Right now the same facts live in separate lists. frmDecile keeps kTabCaptions and kReportCaptions, its Init builds m_reports in a fixed order and wires the Lift DelegatedReport to index 3 by position, and the workbench has its own kTabs table of object names and captions. buildChartArea also creates each chart by hand. Any tab that gets reordered or added has to be edited in every one of these, and nothing checks that they agree. So I'm moving to a single table returned by analysisTabs(). Each entry carries the tab caption, the report caption, the main chart, an optional alternative chart, a way to reach its report inside an AnalysisReports holder, and the names of its side controls. The tab bars, chart creation, currentReport(), ResetViews and the workbench all read that table, so their counts and order follow from it and none of them keeps its own copy.

The test goes in this file and loops over analysisTabs() at the window's minimum size. For each tab it selects the tab on ssCharts and checks that the tab text equals the table's caption and that the chart is visible. Each side control must be visible, must not overlap the chart or any side control already placed, and must end inside the chart's parent. Every other tab's side controls must be hidden. The side-control lists are probably the weakest part and are worth a second look when populating the table, because a missing name weakens the check without making it fail.